On full-window pages outside the shell, pressing the mouse's back (side) button does nothing, though Escape and Alt+Left already go back. It should act exactly like the page's "Volver" button, as users expect from browsers and most desktop apps.

SubPageScaffold derives from MarbleBackground and already maps keys to navigation: keyPressEvent accepts the event and calls back_->click() for Escape and Alt+Left, with Escape inside a text field first leaving the field. Nothing handles mouse buttons, so the side button is ignored. Since the pages' own widgets probably leave Qt::BackButton unhandled, the release should propagate up to the scaffold. I can catch it there in a mouseReleaseEvent override, which is far simpler than an event filter on every child. Going through back_->click() keeps one path for previous page versus fallback path.

I act on release rather than press to match normal click semantics. I accept only BackButton and pass every other button to MarbleBackground::mouseReleaseEvent so existing behaviour is kept. The header needs the override declared and its doc comment updated. A test should send a BackButton release to the scaffold and check that back fires once, and that a left-button release does not.